Several source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped needlessly, and includes and aligned initializers are out of order. Every file should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this validator, `check` has its date guard (the `PtBr::parseDate` test returning `txtData` / "Data Inválida") on a single line that is too long for the limit. Meanwhile the `e.origem.isEmpty()` guard is broken across two lines even though it fits on one. Hand-wrapping has drifted this way in other places too: the sibling `check` with the same date guard, date-picker and icon-button calls in the forms, the tab-order initializer list, and an include of `QKeyEvent` placed before `QHBoxLayout`. Fixing these one by one would drift again, so I'm running the project's formatter over the tree and accepting its output as-is.

This is whitespace and ordering only. The conditions, field names, messages and the 100-character length check on `origem` all stay identical. Tests don't need new cases; the existing suite should still pass. The useful check is that running the formatter again produces nothing further. It is also worth confirming that the include reordering probably has no effect on what compiles.